The karaoke room already hears its singers and can judge a song against its melody, but none of that reaches the guests. Nothing over the video shows the tune next to the singer's voice. A finished song's score is never shown and never kept. The phone page cannot list the scores or switch the pitch display. We want a live pitch display over the video that follows the room's key changes and can be turned on and off with key P or from the phone. We want each judged song's score shown over the next song's start and stored with the room, song and time. Scores should be grouped per party of guests.

Today the room owns a live-singing object and an optional melody source. songBegan(songId, title) has the live singing hear the song and remembers its title in sung_title_, and the log gets one line per song. Nothing in the room draws anything from what the live singing hears. When it scores a song, the result goes nowhere. The comment on the melody source already names the catalogue's prepared melodies, but it does not say that another source can be set, as the tests do.

The missing piece is in the room itself. It is the object that knows the video widget, the engine's key and position, the catalogue's room name and the on-screen display. So that is where the overlay widgets and the score store should hang. I will create a PitchStrip and a ScoreBanner as children of the play screen's video in start(), not in the constructor. The play screen and its video only exist once the screens are shown, and guarding with !pitch_strip_ keeps a second start() from making duplicates. They are held by QPointer and deleted in the destructor, the same way as the osd and backdrop, because the window can outlive the room.

The strip needs the playback position for scrolling, so it gets a callback to engine_.position(). It is wired to LiveSinging::heard, and the banner's coveringChanged signal hides the strip while the banner is up. Key changes are the subtle part. F7 and F8 shift the engine's key, so a private followKey() pushes engine_.key() to the strip after each press. A new song starts in its own key, so whoever hands the strip a melody must hand it the key too; I will say that in the header comment. The switch state pitch_strip_on_ lives in the room, not only in the widget. That lets it be set before the widget exists and answered to the phone, and switchPitchStrip() tells the osd so the change is named on screen.

Scores go into a catalogue::ScoreStore. It is created lazily in scores(), because opening it touches the database and can throw DbError, and most code paths never need it. songScored() shows the banner and records the score under guard(). A failed write must not break playback. A new group starts when the queue empties, which gives "this group's scores" to the phone's api/scores route next to the best of the night. The phone also gets an api/pitch route for GET or POST, so the route table needs a three-way method check.

sung_title_ is not enough any more. I will replace it with a SungSong holding the id, title, whether the song was ordered, and whether it has a melody. The banner logic needs both flags. A background-play song nobody chose should show a score only if it really got one, while an ordered song without a melody still shows an "unscored" banner. songBegan therefore grows an `ordered` parameter. It defaults to true so existing callers keep the current meaning.

Tests should check several things. F7 and F8 update the strip's key. The switch survives a start() made after it was flipped. A repeated start() makes no second strip. songScored writes one row with the current room. Emptying the queue starts a new group, so api/scores lists only the new group's songs. api/pitch rejects methods other than GET and POST. The screenshot tool should also render the strip and both banner states for visual review.